When a callbook update file is opened, anything after the end-of-file mark is accepted silently, and a file of any size is read. A file like that is not one written as a callbook update, or it is far too large. Opening it should fail with a clear message that names the file, and the import of the folder should then fail and leave the archive unchanged.

Today ApriFileAggiornamento reads the header, takes the file size, and works out the number of whole records from it. If bytes are left over after those records, it reads the first leftover byte. It throws only when that byte is not FineFile, with the "record incompleto" message. So a valid end mark followed by further bytes passes as a good file. There is also no upper bound on the size, so an oversized file is counted and read like any other.

I'll add two checks in the same place. The first compares the length against LimiteFileAggiornamento, which the modem table reader is documented to use as well. Reusing it keeps the limit shared rather than defined again here. The message gives both sizes in MB. The second check goes inside the leftover branch, after the end mark has been confirmed: if resto > 1, it throws with the count of bytes that follow the mark.

The include of CodificaTesti now comes from platform/, so the path changes here as it does elsewhere. Tests should pin down several things. The conteggioRecord cases with extra bytes must now throw. A trailing byte after the end mark must be refused on opening, the error message must contain the file name, and the reader must not stay open. The folder import must fail with the archive unchanged. An oversized file must be refused too.